Every thumbnail a grid requests still costs a check that the configured source folder exists on disk, even when the patient's folder is already remembered and the caller will look again on a miss anyway. With many thumbnails per page, these checks add up. That check should be skipped on this path. Error reporting must not change: if the source folder disappears after a patient was seen (for example, a share is unmounted), thumbnail, preview and raw reads must still report "Source folder is missing", never "not found". A 404 would tell a tablet the photograph was deleted.

Today `_userFolderPath` always passes the configured path through `PatientFolderUtils::existingSourceFolder`. That call probably stats the folder and raises the "Source folder is missing" state error, and it runs before `_getPatientFolder` even looks in `patientFolders_`. With `FolderCheck::byCaller` and a remembered entry, the remembered path is handed back without any look. So the source-folder check is the only disk access on that path, and it is pure overhead. If the source is gone, the caller's read of the remembered folder fails, and the caller looks again.

I'll give `_userFolderPath` a way to skip that check and use the configured path as it is. I'll skip it only when a path is actually configured and non-empty. Otherwise I keep routing through `existingSourceFolder`, so an unconfigured source still produces whatever error it produces now. `_getPatientFolder` skips the check exactly when the check mode is `byCaller`. The alternative is to drop the check from `_userFolderPath` entirely and do it only on misses, but the `now` callers depend on it up front. Leaving it there as the default, and documenting the parameter in the header, keeps those callers untouched.

The edge case is `byCaller` with nothing remembered, or an entry that has just been erased. That branch goes on to read the user folder. If the source folder is gone, it would throw `NotFoundError` with `Missing::userFolder`, which is the very misreport I must avoid. So in that branch, when `byCaller` is set, I first redo the skipped look by calling `_userFolderPath` with the default. A missing source then surfaces as the state error before any user-folder check.

The caller's "look again" after a failed remembered read probably goes through the `now` mode, which still checks the source. I need to confirm that for the thumbnail, preview and raw paths. The test should fetch a thumbnail and open the raw file so the patient is remembered. Then it renames the source folder away. It asserts that openThumbnail, openPreview and openRaw each throw a `StateError` whose message is "Source folder is missing: " plus the path, and that the error is not a `NotFoundError`. After restoring the folder, the thumbnail should read again.